The IMAP client can hold a bearer token for the log-on, but it still authenticates only with AUTHENTICATE PLAIN or LOGIN. It never uses the token. Providers that accept only OAuth access tokens therefore cannot be reached. Such a server may also answer with LOGINDISABLED, and then the client refuses to log on at all.

When a token is set, the client should log on with OAUTHBEARER or XOAUTH2, whichever the server offers. A refused token should be reported as a refused token, distinct from a bad password. The token, like the password, must never appear in an error text, a signal or a log line.

Today `authenticate()` chooses between two paths. It sends AUTHENTICATE PLAIN when AUTH=PLAIN is announced, with the initial response inline under SASL-IR. Otherwise it falls back to LOGIN, which LOGINDISABLED refuses. `m_logOnToken` and `m_tokenRefused` already exist, but nothing in the log-on reads the token. `ConnectToImapServer` also checks that the password fits a command line even though a token log-on ignores the password. It adds only the password and the PLAIN blob to `m_secrets`, so the token would not be scrubbed from error texts.

I will add a token branch ahead of the PLAIN branch. It collects the AUTH= mechanisms from `m_capabilities` and lets the shared SASL code in `OAuthSasl.h` choose between OAUTHBEARER and XOAUTH2. It does not re-implement that encoding here. The initial response goes on the command line when SASL-IR is announced, and otherwise after the "+". LOGINDISABLED must not block this branch, because a token is not a cleartext password. OAUTHBEARER names the host and port in its message, so the connect call has to record them as they are actually reached, after the default port is filled in. I will keep them in `m_logOnHost` and `m_logOnPort`.

The trickier part is the continuation. A failing OAUTHBEARER exchange does not end with a tagged NO straight away. The server first sends a "+" carrying an error challenge, and the client must answer it before the NO arrives. The current `handleContinuation()` takes no argument, so it cannot see that text. It needs the response, and a separate `answerChallenge` step that tells "+ send the token now" apart from "+ here is why it failed". For that I will track the mechanism in use, whether the token has already been sent, and the parsed challenge if one arrived. The mechanism field is reset to None as soon as the exchange returns, whatever the outcome, so later continuations are not mistaken for part of a token exchange.

A tagged refusal after a token attempt goes through its own `refuseToken`. That path can set `m_tokenRefused` and can use the challenge's details without ever quoting the token. The connect call resets the refusal flag and the challenge state on every attempt, adds the token to `m_secrets`, and keeps no password when a token is present. If the server offers neither mechanism, `tokenPieces` fails before anything is sent.

Tests should cover several cases. With OAUTHBEARER and SASL-IR, the initial response is on the command line. Without SASL-IR, it follows the continuation. XOAUTH2 is used when it is the only mechanism offered. An error challenge gets answered, and the final NO marks the token as refused. LOGINDISABLED does not stop a token log-on. A password that would not fit a command line is ignored when a token is set. The token never shows up in `GetLastError()` or in the failure signal.